The periodic table is hard to use in a classroom. A teacher with a keyboard or a presentation clicker cannot move between the element buttons with the arrow keys, so everything has to be done with the mouse. The buttons also give no sign of an element's state at room temperature apart from the colour, which is hard to read on a projector or for colour-blind pupils. Arrow keys should step to the visually adjacent element, including across gaps and into the f-block rows. Each button should also be able to show a short, language-dependent state letter that can be switched on and off.

Today the grid only paints colours. In `applyColours`, buttons up to 95 are coloured by their state, and from 96 on every button gets `states.unknown`. Nothing puts text for the state on a button, and nothing maps an arrow key to another button. The window's key handling is being taught to route arrows to the element buttons, so the grid has to answer one question: which button lies left, right, up or down of this one.

I want the answer to come from geometry, not from a hand-kept index table. The table has gaps after H and Be, a jump from Ba to Hf over the f-block, and two detached rows for the lanthanides and actinides. A table of more than a hundred entries would quietly drift whenever the layout changes. `buttonRect` already knows where each button sits. So `neighbour` compares centres. Two buttons share a row when their centres differ by less than `RowStep / 2`, and two share a column when they differ by less than `ColumnStep / 2`. Horizontally it picks the nearest button in the same row in the direction of travel. Vertically it prefers the nearest button in that direction within the column. If there is none, it takes the nearest row and, in it, the button closest in x. When nothing qualifies it returns `from`, so Cs stays put going left and Lr stays put going down. I make `neighbour` static so it can be tested without a window. That probably holds only if `buttonRect` depends on nothing but the design constants, which needs checking.

The extra hydrogen button at index 0 breaks the grid. It stands above helium and belongs to no column. I keep it out of the vertical search entirely and special-case it: up from He (index 2) goes to it, and from it, down goes to He and up stays put. The horizontal search still sees it, so I need to check that left and right near it behave sensibly.

For the letters, `paintState` sets the colour and then chooses a letter slot. Solid, liquid and gas take the first three slots, and everything else takes the fourth. `setStateLetters` stores the four strings and repaints every button with its current background colour, so switching letters never disturbs the colours. States past the end of the span are treated as `StateCode::NotPainted`, which matches the unknown tail from 96 on. Passing empty strings turns the letters off. This needs `setStateLetter` and `backgroundColour` on `ElementButton`, an `m_stateLetters` member, and the new declarations in the header. The caller supplies the letters from the language text, split on spaces.

Tests should pin the tricky moves: H right to He and Be right to B over the gaps, Ba to Hf, nothing left of Cs, Fe down to Ru, Sc up to the nearest of period 3, He to the extra H and back, Rf and Ra down into the lanthanides, Rn to Lu and back, Lu to Lr, nothing below Lr, and moving along the actinides. A separate test should check that turning the letters on and off leaves the colours unchanged.